The test sources have lines that run past the project's column limit. There are long call arguments, one-line function bodies, and an include list that is out of order. Formatting runs flag these lines, and reviewers see noise in them. Reformat the tests to the agreed style without changing any behaviour, so the style check passes cleanly.

In this parallel search test, two statements run too long. One is the SetUpTestSuite call that builds a CopiedMessageFolder from the examples mail folder and the search test-data folder. The other is the EXPECT_EQ that checks RunSearch returns RunEnd::Completed. The same issue shows up across the sibling test files: short helpers such as cp, wide loops, a split string literal, and an include block where the tested header's own include should come first. I could only fix the worst offenders by hand. But the whole test tree is probably being brought in line with the formatter at once, so I should apply the same wrapping everywhere and not make one-off choices.

Nothing semantic changes. The arguments stay the same: 2 * kParallelReadThreshold copies with spread 3, the same RunSearch arguments and threads, and the same expectations. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.